The headers and sources do not follow one consistent style. Declarations wrap at a narrower width than the rest of the code, and pointer stars and access specifiers are placed differently from file to file. The whole tree should be brought under one style: a wider line limit, left-attached pointer stars, indented access specifiers, and function bodies on their own lines. This keeps diffs clean and review easier.

In this header the `CreateThread` declaration wraps after every parameter or two because an earlier, narrower column limit applied. Under the wider limit now used across the project, the same declaration packs into three lines: the security attributes and stack size on the first, the start routine and parameter on the second, and the creation flags and thread-id pointer on the third. The continuation lines stay aligned under the opening parenthesis. Nothing about the signature changes: same parameter names, types, order and `WINAPI` calling convention. The neighbouring prototypes such as `ExitThread` and `GetExitCodeThread` already fit and stay untouched.

I'm not hand-editing this in isolation. The same reflow is happening in the synch and base-type headers, the thread and event sources, and the tests, so running the formatter over the whole tree is the right approach. There is no behaviour to test. The only check is that everything still compiles and the existing suites pass. A formatter check in CI would probably stop the drift from coming back.